The phase plot code is tied to the whole model workspace, and the orbit it keeps between runs does not record which model it belongs to. If a different model is loaded, "Next Iteration Set" can continue the new model from a point of the old one. The phase plot should run against the model being evaluated, and the command-line phase command should keep its current behaviour.

Today the command-line phase command passes the workspace `ws` straight to `PhasePlotRun` and reads `ws.discrete` in three places. One is to refuse the options of the other kind (`--points`/`--skip` against `--from`/`--to`), another is to choose whether to read the counts or the interval, and the third is to decide whether the series is joined. The phase plot functions are moving off the workspace: `PlanPhasePlot` now takes a `ModelDefinition`, and `PhasePlotRun` takes a `ModelEvaluator`. `PhasePlotRun` stores the evaluator's `definition` in `PhasePlotOrbit` on a fresh run, so a continuation can be checked against the model it came from. That is why I pass an evaluator rather than keep a workspace overload: only the evaluator carries the definition pointer. The model's flags (`discrete`, `kind`, `stepSize`) are read through `model()`. So this command has to pass `session.model()` to `PhasePlotRun` and read `ws.model().discrete` everywhere it used `ws.discrete`. The delay and bifurcation commands need the same adjustment.

`StateEntryOption` and `ReseedIfFixed` still take `ws`. I should confirm that reseeding through `ws` acts on the same evaluator that `session.model()` hands to the run; otherwise a fixed seed would not apply. The CLI never continues an orbit, since it always passes `continuation` as false, so the stored definition does not matter here. Some calls get longer and need rewrapping, but the output should not change. A test should run the phase command on a discrete and a continuous model and compare the data and plot output with the current results. It should also check that the wrong-kind options are still refused and that the settled-orbit frame still appears.